At startup the main window builds its history keeper and reads the plant database URL right then, even when no record is ever sent. That puts a lookup on the startup path that most sessions don't need. The URL should be fetched only when a record first goes to the plant, and history sending should otherwise behave as it does now.

Today TWindowHistory takes plantUrl as a plain string. TMainF::SetUpHistory fills it by calling files::LoadPlantDatabaseUrl() while the window is being set up. SendToPlant returns early on an empty URL, and otherwise, unless a send is already under way, copies the URL into the thread-pool lambda. So the load happens at startup no matter what. I will make the constructor take a std::function<std::string()> instead. Then SetUpHistory can pass files::LoadPlantDatabaseUrl itself, uncalled. The class keeps the source plus a std::optional<std::string> cache.

On the first SendToPlant call, I fill the cache from the source, or with an empty string if the source is empty. After that it is never asked again. I don't want to call the source on every send, because that would repeat the load each time. An empty result still means "no plant", and it is cached too, so a missing URL doesn't trigger a new lookup on each send. I fill the cache before the sending_ check, on the calling thread, and copy it by value into the worker, so the worker never touches the optional.

The header comment and the member declarations have to change with this. A test should check that the source is not called at construction, is called exactly once across several sends, and that an empty URL sends nothing.